Two faults show up in the explorer window. If the user hive file HKEY_CURRENT_USER.json is damaged, the window should still open on DruvAliases.ini. It should report the problem once, only after it is shown, in a message box owned by the window, and File New and File Open should keep working. Today a damaged hive is not handled this way. Separately, expanding a tree item by its arrow while another item is current leaves the page and its commands on the old item. So Disconnect, for example, can act on the wrong alias. The expanded item should become current.

I start with the settings path. The client tests now pin down that `TDruvEnvironmentZQ::ReadCfgFileName()` throws when the hive cannot be parsed. A new `TDruvClientFileAliasListZQ` or `TDruvClientConnectionZQ` should then treat the setting as absent, so its file name is empty. The explorer window reads the same setting while it is built. It probably either lets that exception escape or reports it at the wrong time: before the window exists, with no parent, or more than once as each new list or connection reads it again. What I want is for the window to fall back to DruvAliases.ini in the working folder, keep one message that names HKEY_CURRENT_USER.json, and show it once the window is on screen, parented to the window.

I'm choosing to hold the message and show it after the window is shown, rather than raising it from the constructor. A message box raised while the window is constructed has no proper owner and interrupts start-up. I'm also not rewriting or repairing the hive. The user's file stays as it is, and the fault is only reported. Later actions still need a look. File New and File Open may read the setting again, and they must not repeat the message or fail. The test requires that New leaves a root node without errors, and that Open brings up its dialog once and loads the aliases.

The test damages the hive by writing a truncated JSON fragment under PELK_REGISTRY_DIR. It must always put the hive back, because the fixture's clean-up reads it. An ASSERT can leave the test early, so I'll restore the file from a scoped guard rather than at the end. If the hive did not exist before, the guard removes it. The test captures Error calls through a prompts scope so it can check both the text and the parent widget. It checks that Errors is empty after construction and a flush, and holds exactly one entry after show and expose.

The second fault is in expansion. Expanding an alias by its arrow logs it on and makes it active, but the tree's current item stays where it was. The right-hand page is tied to the current item, so it keeps showing the previous node. Its actions, like `actConnectionClose` on the alias page, then act on that node and not on the one the user just opened. The fix is to make an expanded item current and selected when it is not already current, so that the page switches to it. An alternative is to stop expansion from connecting at all, but the earlier tests rely on expansion connecting, so that would be a bigger behaviour change.

Edge cases come next. Expanding a child such as "RFC Function List" under an alias that is not current must also make that child current, with its node active. Later selecting B by hand and closing B's connection must leave A connected and B still current. Making the item current must not cause a second login prompt or a re-expansion loop. The dialog driver in the test offers exactly one login step for each alias, and none for the function list, so a repeated prompt would show up.

The test helpers need `ChildNamed` from the explorer test support to find a child item by text. The test expands A, then B, then A's function list, each time checking three things: currentItem, that the item is selected, and that `Page()->ObjectNode()` equals the item's node. It ends by checking that disconnect affects only B and that no errors were reported.